A connection slot can only be taken by waiting for it, so work that should just use a spare connection when one is free has to block. It should be able to take a free slot or carry on without one, and never overtake callers already waiting.

Today `ConnectionCap::Acquire` waits until a slot is free, and `ConnectionSlot` always calls it in its constructor and always calls `Release` in its destructor. A caller that only wants extra parallelism, probably the listing path that the new `listingConnections` setting suggests, has no way to ask without blocking. I am adding `TryAcquire`. It takes a slot only when one is free right now and nobody is waiting; otherwise it returns false and takes nothing. The "nobody waits" rule matters. Without it, a slot freed for a queued `Acquire` could be grabbed by an opportunistic caller, and the waiter could starve. The implementation probably needs a waiter count kept by `Acquire`, and I still need to look at that in the source file.

For RAII I am adding a second `ConnectionSlot` constructor that takes `std::try_to_lock_t`, following the `std::unique_lock` convention rather than a separate class. A `held_` flag defaults to true, so the blocking constructor behaves as before. The destructor releases only when `held_` is set, and `held()` lets callers check. The header may need `<mutex>` for the tag. Tests should pin down that `TryAcquire` fails when the cap is full, and fails while a waiter is queued. On success `inUse` should rise. A failed try-slot should not change `inUse` when it is destroyed.